The texture-name write benchmarks cover only one case: 10 000 textures all on the first layer of a single triangle, written as FBX 6 ascii and as COLLADA. Real scenes often give each texture its own triangle and material, and sometimes every texture has the same name. Those layouts exercise different writer paths, and we suspect some of them grow faster than linearly with the texture count. I want the benchmarks to cover these layouts for both FBX 6 binary and COLLADA, at two sizes a factor of four apart. Four times the textures should then visibly cost about four times as much. Every timed iteration should also measure the same work.

Today `TexturedScene` builds one triangle, "plate", with one lambert, "paint", and a texture element on layer 0 mapped `eALL_SAME`. It fills that element with `kTextures` textures named "t0", "t1" and so on, each pointing at its own file in the tree's "tex/" folder. `WriteTextures` hands that scene to `ExportAtEachIteration` and records `kTextures` as a counter. With a single mesh and a single material, nothing stresses per-object work. There is one node, one material and one effect, and every texture name is already distinct. A writer that does something quadratic per object, or per repeated name, stays fast in this benchmark. It only gets slow in scenes shaped differently.

I want three layouts. The first is the existing one-layer case. In the second, each texture sits on a triangle and material of its own, named after its number. The third is the same, but every texture is named "t". Building a triangle becomes a helper that takes a suffix for the node and material names. It also takes a flag that sets the material element's reference mode to `eDIRECT`. A triangle that binds its material this way has the COLLADA writer put its textures into that material's effect. Without the flag, the effect path is never exercised. The one-layer case keeps a single unbound triangle and a single element, created before the loop. The other two create a triangle per texture inside the loop. The element pointer therefore starts as null for them and is always set before use.

For the sizes I pick 2 500 and `kTextures`. A linear writer should take about four times as long at the larger size; a quadratic one would take about sixteen. The id reservation in the COLLADA writer currently restarts its suffix search at 1 for every repeated base, so 10 000 objects named "t" walk an ever longer run of taken ids. The one-name layout is meant to show exactly that. FBX 6 binary gets the same matrix, so the two formats can be compared. The range values 0, 1 and 2 are cast straight to the layout, so the enum's order has to match them. The FBX 6 ascii benchmark keeps the old defaults and is unchanged.

A second problem affects timing. A node creates its properties and its default take the first time it is written, and only once. The first timed iteration therefore does extra work that later ones skip. Google Benchmark chooses how many iterations to run, so the mean shifts with that choice. I would rather not rebuild the scene on every iteration, since that would time scene construction too. Instead I do one untimed export before the loop. If that export fails, the benchmark is skipped with an error, so a broken writer is never timed. I still need to confirm that `benchfiles::ExportScene` exists with that shape and returns a bool.

The header comment describing what the file measures has to be rewritten to cover the binary writes, the two sizes, the three layouts, and the expectation of roughly fourfold cost. The counter now reports the actual count rather than `kTextures`.

The benchmarks only pin down cost; correctness belongs in unit tests next to the writer. Those tests should check three things. A name that already equals another object's numbered id makes the numbering skip that id. A second write through the same writer starts its numbering again from the first suffix. Each write produces its own effects, so a bound material gets exactly one effect per document. The fixture for that test needs a mesh whose material is bound directly.